The averaged complexes can only be recognised with the rule-based method today. A wavelet delineation method is now available, and users want to pick it from the options dialog. The choice should be stored in the configuration under RECOGN_METHOD and survive restarts. It should fall back to the rule-based method when the setting is missing or holds an unknown value. This lets clinics compare the two methods and adopt the new one.

TKVConfig currently has no setting for the recognition method. SetDefaultFiltration resets the filter values, ReLoad reads them, and Save writes the whole group. I'll add an int32_t RecognMethod. SetDefaultFiltration will reset it to 0. ReLoad will read "RECOGN_METHOD" and clamp anything other than 1 back to 0, so a hand-edited or stale value still selects the rule-based method. I'm deliberately not adding it to Save, which the dialog reaches through FData.CopyToConfig. Instead a dedicated SetRecognMethod normalises its argument the same way and writes only that key, so a caller can't store a bad value. The header comment should say that Save leaves the key alone.

Elsewhere, TRecognOptions gets a Method field where -1 defers to the configuration, and a RecognMethod helper resolves it. The options dialog loads the stored value into a combo box and calls SetRecognMethod on accept. Tests should pin down the clamping: stored values of 2 or -1 read back as 0, and 1 round-trips. Recognition tests can pass Method explicitly so they don't depend on the configuration.